The inspector can run an overlay and show each step as it is saved, but the steps themselves are lost. Only the console program can keep them as numbered PNGs in a folder or as a video. The inspector should offer the same "Keep steps as…" choice next to the blend choice, and should keep the steps of the run the user starts. It should refuse when the chosen blend is the median, which has no steps. The video should also be completed properly when the run ends.

Today the Inspector's right-hand panel holds the blend choice row, a summary label and the entries table. The only run hooks are those Form1::watchRun sets on the OverlayContext, which feed stepSaved to the inspector and ask it whether a stop was requested. StepKeeping and StepKeeper already know how to write frames and a video. Until now the refusal for a stepless mode was phrased around console flags ("--frames"/"--video") and took a bare mode name. Nothing in the GUI builds a keeper or attaches one to a run.

I plan a StepKeepingRow widget that owns the choice and the keeper. The Inspector places it under BlendRow. It takes BlendRow's choiceChanged, so it can show the refusal for the median that StepKeeping::refusalFor now gives. That function is generalised to take the BlendChoice and the names a front end uses for its two options, so the GUI can use its own wording. StepKeeper::watch wraps context.stepSaved, so the keeper sees each step before the inspector's existing watcher. That means Form1 must call keepSteps only after watchRun has set its own hooks, and the header comment says this. I chose chaining over a second callback list because OverlayContext only carries one stepSaved.

Overlapping runs are the delicate case. A run started inside another run's yield must not open a second keeper. So Form1 calls keepSteps only when m_runs == 1. In Inspector::runFinished, KeepRow->finish() runs only once the last nested run is done, which is after the existing m_runs guard. The finish has to close or remove the video. Tests should pin down four things: the chained watcher still reaches the inspector, the median refusal uses the GUI names, a nested run keeps nothing, and finish happens exactly once per outer run.